The web administration can now be served over HTTPS, but the main window's Administration menu item still opens an http:// address and its tooltip shows one too. When the site runs with TLS, the item should open the https:// address so the link works.

Right now AdministrationUrl takes only the port and always builds "http://127.0.0.1:<port>/". ServerStarted stores that in administration_url_, which is used for the menu item and for the status tooltip. The start-up now sets config.HTTPServerTLS and serves HTTPS only, so that stored address points at the wrong scheme. The console start text already picks the scheme from HTTPServerTLS. The window should do the same.

I'll add a bool tls parameter to AdministrationUrl and pick "https" or "http" from it. In the header it defaults to false, so other callers keep the http address unless they pass the flag. ServerStarted passes config.HTTPServerTLS. The start-up probably clears that flag when the build has no TLS, so the window should follow whatever the flag holds. The window test should cover one case with TLS that opens the https address and one without that opens http. Because the loop triggers the item more than once, it must clear opened_ before each trigger. The disabled cases, with the site off or port 0, stay as they are.